The data-driven tests for number and date field formats take a lot of ceremony to say very little. Each column is declared once with its type and name, then named again with its type in the test body. Every row needs string-literal suffixes and often wraps across two or three lines, so the cases are hard to scan and easy to get out of step. I want each table to read as one row per case, with columns declared and fetched in one place. I also want the date table to cover day-of-year formats that must be refused.

Right now `numbers_data` and `dates_data` call `QTest::addColumn` once per column, then build every row with `QTest::newRow(...) <<` chains. Each value carries its own literal suffix, `u""_s` for the QString columns and `"..."_ba` for the QByteArray one. The matching test bodies repeat the column list as a run of `QFETCH(type, name)` lines, so each column's type and name appear twice. Many rows are too long for one line and wrap, especially the refused cases with their problem codes. The tables themselves are sound. The cost is that the cases hide in the syntax, and the column declarations and the fetches can drift apart without anything pointing at the mismatch before the test runs.

My plan is a small shared helper in a support header. One call takes the column types as template arguments and the column names as a list, registers the columns, and returns a callable that adds a row from a name and the values. A second call with the same types and names returns all the fetched values at once, and the test body unpacks them with a structured binding. Because each parameter has its column's declared type, a bare `""` becomes a QString or QByteArray as the column needs, and the suffixes go away. A brace list such as the Counts and Values in the load-format test builds the right type without naming it. I prefer this over a local macro or a per-file lambda. The same pattern repeats in the load-format test, the stored-format test and the file-change test, and one typed helper serves them all. A macro would give up the typed conversions.

Some edge cases. The row name sometimes has to be assembled, as in the bank statement rows that append the encoding way to a prefix, so the name parameter should take a QByteArray as well as a literal. `Problem::Code` and the other custom column types still need metatype registration, just as they do for `addColumn`. Plain `-1` and `ok` must still land on the int and `Problem::Code` columns. The fetch side stays string-keyed, so a data function and its test have to list the same types and names in the same order. Writing them as matching pairs next to each other makes a mismatch easy to see. A wrong type or name would still fail at run time, as `QFETCH` does today.

Most of the rows move over unchanged. The format strings, inputs, expected readings, problem codes and offending-character positions keep their values, so the existing assertions keep their meaning. The comments on `reads` and `at` move from the old `addColumn` lines to a single comment above each table.

While I am in the date table, I want to pin down day-of-year formats. `DateFormat::compile` should refuse a day of the year combined with a month (`YYMMDDD`), a day of the year with no year (`DDD`), and a day of the year given twice (`YYDDDDDD`). I still need to check that the compiler actually rejects these rather than reading them some other way. The existing `dates` body already checks `f.valid()` against `problem != Problem::BadFormat`, so these rows only need the `refused` code and an empty reading.

The other test files move to the same helper in the same step. For this file, the test is the suite itself: every existing row must still pass with the same expectations, and the three new rows must come back invalid.